The README describes trying the camera plug-in without hardware by starting the program with CAMLINK_EMULATE. No test covers that path the way a user would walk it. A user starts fresh, opens Acquisition > "Configure drivers...", presses "Add...", picks the plug-in file, sees the emulated cameras listed in its configuration dialog, closes it, and presses Acquisition > Start. Each camera's channel should then show exactly what its emulated sensor produces: a constant level for one camera and a spectrum read from a file for the other. No unexpected dialogs should appear. Without such a test, this documented walk could break silently.

Today the only test that drives emulated cameras is the MainFormAcq test with the three-camera spider. It writes a description, sets CAMLINK_EMULATE with setenv under ASSERT_EQ, reinstalls the default camlink driver, installs an InstantClock, and undoes the environment variable and the clock through a local Restore struct defined inside the test body. That setup is exactly what a second test needs, so I don't want to copy it.

The reason for the setup stays the same. The camera library reads the environment when it is loaded, so setting the variable mid-run is not enough. The driver has to be rebuilt with MakeDefaultDriver so it re-reads the description, and the clock is swapped so exposures don't wait. I'll lift this into a small non-copyable RAII class in the anonymous namespace, next to CamTitle. Its constructor takes the description path. Its destructor unsets the variable and clears the clock, and the driver is left as it was, just as Restore does now. A constructor can't use ASSERT_EQ because ASSERT returns from a void function, so the setenv check becomes EXPECT_EQ. The existing test then shrinks to one line that declares the cameras. I'm keeping the explanatory comment on the class. I considered putting this into a fixture, but the two tests live in different fixtures (MainFormAcq and UserWalk), so a plain guard object fits both.

The new UserWalk test writes its own description with two cameras. Both have sensor 1, generation 2, and serials 00001 and 00002. The first uses "pattern = constant 1234" and the second uses "pattern = file line.txt". The file holds CameraSpider::kPixels counts computed as k*37 % 4000, so neighbouring pixels differ and an offset or a reversed order would show up. The cameras are set up before StartFresh, mirroring a program started with the variable already set. The plug-in binary at CAMSOURCE_PLUGIN is copied into the test folder, so "Add..." picks a real file path.

The walk is nested through WhenShown handlers. The drivers list queues the file answer and clicks "Add...", which should raise "TervilCCD Configuration". That handler collects the QListWidget items and presses OK. Afterwards the drivers list is closed. I'll pin down the listed text exactly, "Serial No: TVCCAM-12-CLK00500-001-02-00001" and the one ending in 00002, because that is what the user reads to know the emulation worked. Every WhenShown must report Answered, or a missing dialog would pass silently.

After Acquisition > Start I pump until ChannelsList is idle, with a 20000 limit. For cameras 0 and 1 I open the channel by CamTitle and assert that the series has kPixels points. Then I compare every YValue against the constant vector or the file counts. Pairing the camera index with a pointer to the expected vector, using std::as_const for counts so both pointers are const, lets one loop cover both. That needs <utility>. Failure messages carry the camera index and the pixel index.

Finally, any dialog recorded in dialogs.shown counts as a failure. An unexpected warning or error box would mean the walk did not go as the README promises, even if the data looked right.